Share and local paths are built all over the code. Today this header exposes raw path tails, hard-coded "c:\group\..." strings and a SharePath helper, and every caller glues server name, tail and file names together itself. Setup even writes its own "c:\\group\\" literal. It is easy to get a separator, the trailing backslash or a file name wrong in one place. I want a single place that owns the site's layout, so that no other code builds these paths by hand and the layout cannot drift between programs.

Right now this header does two jobs. It declares ReadServerName and the locked line-append helpers, and it also defines the tails namespace, the local namespace and SharePath, which is "\\" plus the server name plus the tail. Callers such as the setup code pull in SharePath and tails directly and compose paths inline. For example, shareUnreachable calls SharePath(server, tails::kDataFolder) and copySweeper concatenates a literal "c:\\group\\". So the layout is spread across every user of these constants. Questions like whether a folder ends with "\" get answered differently at each call site.

I'll move the tails, the local constants and SharePath out of this header and into a dedicated site header. There I'll add a local kFolder and named accessors on top: dataFolder, fullNamesFile, locatorFile, localFolder, plus user folders, inboxes and pictures. Each accessor fixes its trailing-separator convention once. For instance, adminFolder chops the last "\" while dataFolder keeps it. I considered keeping SharePath here and only adding helpers beside it. But that leaves two ways to build the same path, and the goal is that only the layout file does it. This header keeps reading the server name and the text-file I/O.

Every file that used perumina::tails, perumina::local or SharePath through this header now needs the site header. Setup is one; others probably exist and still need a look. Tests should pin the exact strings each accessor returns for a given server name, including the trailing-separator cases. SharePath must not trim or normalise the server name.